When a sticker is unlocked, the reward screen drops the sticker onto a starburst. Nothing checks that the sticker ends up centred on the rays, and stickers whose art is not square (very wide, very tall, or very small) may come to rest off-centre. A child would see this as a lopsided reward. I want a regression check that, for the stickers most unlike a square badge, the unlocked sticker's centre matches the starburst's centre once the drop has finished. It should also save a screenshot of each case so a person can review the result.

The reward tests in the `GameBaseReward` fixture already drive a child through wins and sticker unlocks. They check screens, sounds and the book-done flow. None of them looks at where the sticker image sits relative to the starburst behind it in `StickerUnlockMode`. Any offset in layout goes unnoticed. The offset probably grows with how far a sticker's size strays from a square, since a fixed anchor would only line up for one shape.

Pushing `StickerUnlockMode` for every sticker in the book would be slow, because each one needs a mode push, a wait for the drop and a pop. The extremes are what matter. So I read the "AllStickersList" image list and keep three indices: the smallest by area, the widest and the tallest. The scan starts from index 0 as the first candidate for all three and compares from 1 onward. If the list does not load, I return an empty vector, and `ASSERT_EQ(3u, stickers.size())` turns that into a clear failure rather than a silent pass. One sticker can hold two of the three slots. That is harmless because it is just checked twice. The list is read through `child.Look` so the resource access happens on the loop's side.

For each sticker I push the mode with `RunOnLoop` and wait for the "StickerUnlockMode" screen. The drop animates, and measuring mid-flight would compare a moving image, so I wait for the settled state. I read the "StickerScreenEndLocation" constant once. Then I wait until the `StickerReward/LocalRoot` node's local location equals it exactly, which should hold when the animation reaches its target. The wait also covers the node not existing yet.

Once the sticker is at rest, I take the global bounds of `unlockedImage` and `starburst` under that root. I compute both centres in a single `Look`, so they come from the same frame. Then I compare x and y with `EXPECT_FLOAT_EQ`. I compare centres rather than top-left corners because the two nodes differ in size by design. Each case gets a `SCOPED_TRACE` with the sticker index and a screenshot named after it, so a failure or a visual review points at a specific sticker. Afterwards I pop the mode and wait for `kGame` before moving on, which keeps each iteration independent.

The test needs `Rect`, `Vector2`, `Constant` and `ImageList` headers that the file does not include yet. The fix to the layout itself will probably sit in the sticker-reward code. I still need to check how the starburst and image are anchored there, and whether the end location is applied to the root or to the image.

The test should pin down that the two centres coincide for the smallest, widest and tallest stickers after the drop settles. It should also pin down that the sticker list loads and that the screen returns to the game after each unlock.